The i18n sources, including the translation maps and the tests next to them, do not match the project's formatter style. Running the formatter rewrites them, so anyone who formats a file they touch ends up with unrelated whitespace noise in their change. I want these files brought to the formatted layout now, with no change to what any map contains, so later edits show only real content. The Turkish and Polish tables in this file need the same treatment. Every key and translation must stay exactly as it is.

This file defines a small helper, `s`, that wraps `QString::fromUtf8`, and a set of per-language functions, such as `es`, `it`, `tr`, `nl` and `pl`, that each return a `StringMap`. The helper is currently written on one line. The formatter probably expands short functions onto separate lines, so I will give it the same three-line shape that the `s` and `u` helpers get in the sibling files. `tr()` and `pl()` currently list their twelve entries one per line. The formatter packs those braced pairs into four rows of three, with columns aligned, and I will take that layout as it comes rather than argue with the configuration.

Nothing here should change behaviour. The same twelve keys go in, in the same order: readPoem, play, pause, resume, stop, dynasty, author, theme, emotion, source, scopeAll and era_全部. Each keeps its translation. That matters because the test file checks each language map against key groups, and group A is exactly those twelve keys. A dropped or mistyped entry would break the "whole or not at all" rule. The risk comes from the non-ASCII literals: Şiiri Oku, Dönem, Şair, Tümü, Słuchaj, Wznów, Nastrój, Źródło and the 全部 suffix. They have to survive as the same UTF-8 bytes, and the file's encoding must not shift when I save it.

I am keeping this to layout only. The one real content fix in a sibling source table, the Japanese source title, stands on its own. I will not slip other wording changes into these maps. To confirm, the existing i18n test should still pass unchanged for tr and pl with the A-group keys. A second formatter run over the file should produce no further edits, which shows the layout is stable.